The host batch (array) math functions, like several scalar ones, can leave floating-point exception flags raised in the caller's environment, and they run under whatever rounding mode or other state the caller has set. They should behave as pure functions instead: results should not depend on the caller's floating-point state, and that state should be unchanged when the call returns. Kernels that work only on bit patterns need no such protection.

Right now HOSTMATH_BATCH_EACH emits an exported qx_math_func_host_batch_NAME that calls NAME##_loop straight away, so any kernel doing real floating-point arithmetic sees the caller's environment. That environment can change its results, and the kernel can also leave exception flags set for the caller. The scalar side gets an FpEnvGuard from fp_env.h, built around the call and paired with settled() on the result. The batch macro needs the same thing in a form that fits a per-array loop. I'll add a GUARD parameter to the macro. HOSTMATH_FP_GUARD declares a hostmath::detail::FpEnvGuard local, and HOSTMATH_NO_GUARD expands to nothing. The guard sits in the exported wrapper and not inside the cloned loop, so the environment is saved and restored once per call instead of once per element, and the per-ISA clones stay untouched. I'm not putting a guard on everything, because integer/bfloat16/half conversions that now truncate and saturate on bits never touch the FP environment and shouldn't pay for a save and restore.

Every HOSTMATH_BATCH_EACH use elsewhere has to gain the new argument, and each kernel needs a look to decide whether it does any floating-point work. The guard here is default-constructed, unlike the scalar FpEnvGuard(x), so I need to check that fp_env.h has that constructor. Tests should set a non-default rounding mode and some sticky flags, call a guarded batch function on inputs such as zero and infinity, and then check that the results match the default-mode reference and that the caller's flags and mode come back unchanged.